The same lookup tables are built twice, once in the bits helpers and once in the table-state code, and they drift. The suit indices in hand order per trump are built in both places. A table from card bit to card exists twice as well: one copy holds only the card, the other also holds strength and points. Each copy has its own name and shape, so callers reach into different tables for the same facts. I want one definition of each table, shared by every user, with no change in behaviour, so that hand order and card-bit meaning cannot disagree between modules.

In this file, kHandOrder builds a HandOrderRow per trump index (row 4 for no trump). Each row holds suitAt, the four suit indices in hand order taken from HandSuitOrder and SuitIndex, and firstSuit, the first suit in hand order present in each SuitsOf nibble. Next to it, kCardOfBit maps a bit to a bare TCardCode through CardOf. The table-state code builds the same suit order again as kOrderBySuitIndex, and it builds its own kCardOfBit of BitCard entries (card, strength, points). So the same facts live in two places under different shapes.

I'm moving the suit-index order into the header next to HandSuitOrder as an inline constexpr kSuitIndexInHandOrder. The richer BitCard kCardOfBit goes into the card header, and both private copies are dropped. Here only firstSuit still earns its own table, so it becomes kFirstSuitInHandOrder, a plain 5×16 array derived from kSuitIndexInHandOrder. OrderOf stays as the row selector. I could have kept HandOrderRow with suitAt aliasing the shared table, but a struct that carries a copy would bring the duplicate back. Nibble 0 is left as zero, as before. FirstSlotIn already returns early when the masked cards are empty, so it never looks that entry up.

Every caller has to change. FirstSlotIn indexes the new 2-D table. ChooseLowLead and ChooseGift use kSuitIndexInHandOrder directly. SlotOfBit now copies the code from the .card member of the shared BitCard and no longer from a bare TCardCode. The memcpy of two bytes should still read the same code, but that needs a check against the layout of TCardCode. A test should compare, for every trump row and every nonzero nibble, the first suit against a scan of HandSuitOrder. It should also check that kCardOfBit agrees with CardOf for all 24 bits.